The solid border on a Vorm is drawn by its own code, while Klikbaar and Kader draw their borders in other ways. With scaled screens now supported, borders should look the same across these widgets at any scale, without gaps or smeared edges.

Today Vorm::paintEvent fills the box with Vulkleur if that colour is valid. It then paints the border as four fillRect strips of Randdikte in Randkleur along the top, bottom, left and right edges, so the border lies inside the box. Klikbaar draws its plain box with a loop of cosmetic-pen drawRect calls, one per lineWidth. Kader draws a dark rectangle and then a light one shifted by one pixel. Three methods means three sets of rounding behaviour. On a fractional device pixel ratio they probably disagree, and the strips can leave seams or double up at the corners.

I'll move solid, sunken and grooved borders into one shared Randlijn helper. Vorm will call Randlijn::Vast with rect(), Randdikte and Randkleur and keep the comment about the border staying inside. Klikbaar and Kader will switch over at the same time. A test should check three things: the border stays inside rect() at scale 1, it leaves no gaps at 1.5 or 2, and a zero Randdikte or a thickness near half the box size still paints sensibly.